Saving a chart as PNG or SVG will overwrite any file the user picks, including the download archive the application keeps its records in. If that archive, or one of the side files SQLite keeps next to it, is chosen by mistake in the save dialog, the kept downloads are lost. The chart save should refuse such a target before anything is written and show the same "output is the archive" message that other outputs use. Other targets should still be replaced only once the new file is complete, as they are today.

Today ChartView::saveTo opens a QSaveFile on the chosen name, draws into it as PNG through a QImage or as SVG through a QSvgGenerator, and commits. This gives an atomic replacement, but nothing checks what the file is. A user can point the chart at the archive database and it gets replaced whole. The table export and the command-line runner are getting the same guard through a shared FileReplacement helper, so the chart should use it too rather than run its own path comparison.

I check FileReplacement::wouldReplace(fileName, WindowArchive::filePath()) first, and on a match I set the error to TextCatalogue::text(Text::OutputIsArchive, languageFlag) and return. The tests for that helper show it catches the archive under any spelling (a folder link, "..", and, when it exists, a symbolic or hard link) and also its -wal, -shm and -journal files, whether or not the archive exists yet. A plain name check here would miss all of those.

For the write, I hand the drawing to FileReplacement::write as a lambda that takes the device, and drop the hand-written QSaveFile handling with its cancelWriting and commit calls. The lambda returns whether drawing worked: image.save for PNG, and for SVG a failed painter.begin or the result of painter.end. A write error in the middle of the SVG is probably kept on the device and makes the commit fail, so returning painter.end() should be enough. I need to confirm that write fills in the error text when the lambda returns false, because the lambda leaves its QString& unused. The QSaveFile include can go.

Tests should pin down that saving a chart onto the archive path, or onto its -wal sibling, fails with the archive message and leaves the file byte for byte unchanged. They should also check that a normal PNG or SVG save still replaces an existing file and that a failed write leaves the old one in place.